While the glow pass draws the glow in the air on its own, every lit program (the general one, the sky's, the town's, the guns', lit or cel shaded) still carries the glow's loop in its fragment shader. The loop runs zero times then, but a software rasteriser still pays for it on every pixel. While the glow is deferred, the lit draws should use programs without that loop, and shade exactly as before. Without the pass, they should keep it. An option to keep the loop should stay available for comparison.

Today `init` looks up every uniform location of `lit` inline, and fetches `locToon` separately further down. `loadLitProgram` takes a ready-made fragment string: `loadMap` hands it `glsl::skyFragment(mode)` for the sky programs. Nothing records which defines a program was built from, so nothing can rebuild it differently later. `beginLit` decides `glowDeferred_` from `glowPass`, `depthOnly` and `airGlowPass_.prepare()`. Once the glow is deferred, the shaders just see no glow to loop over. The branch stays in the code a software rasteriser runs for every fragment, and that is the cost I want gone.

A uniform switch alone cannot remove that cost. Recompiling the shaders each frame, or whenever the deferral flips, would stall far worse. So I keep two variants of each program: one with the glow in the air and one compiled with `glsl::kNoAirLight`. I compile the second on first need and swap between them afterwards. Each `LitProgram` gets its `defines` and a `glowApart` flag, so `loadLitProgram` can build the fragment itself through `glsl::litFragmentWith`. The sky path in `loadMap` then sets `program.defines = glsl::skyDefines(mode)` and takes the current `glowApart_`. Programs compiled mid-frame are thus made in the variant that is currently asked for. The spare variant sits in `otherShader`, `otherLocs` and `otherTerrainXf`, and a switch is just a swap of the two.

The general `lit` shader is harder. Its locations are spread over many `loc*` members and `litLocs`, so I pull all those lookups into a `findLitLocations()`, `locToon` included. `init` calls it, and so does the swap. Callers set some uniforms on `lit` directly: `air`, `toon` and `maskCol`. Those would be lost on a swap, so I read them back from the current program and write them into the other one. `litMat.shader` must also follow the swap. Before switching I flush with `rlDrawRenderBatchActive`, so that batched geometry is not drawn with the wrong program. `beginLit` then calls `useGlowVariant(glowDeferred_ && !glowLoopKept)`. The public `glowLoopKept` flag lets someone keep the loop for comparison.

Compiling every pattern program's other variant eagerly would be wasteful. The town's programs never draw in the gun's pass, and the gun's rarely draw in the world's. So those programs switch at their first draw after the requested variant changes. That draw-time step lives beside the loading code and still needs wiring into each draw path.

If a variant fails to compile, I keep the one in use. Keeping the glow variant while the glow is deferred only means the loop runs zero times. Keeping the other variant without the pass only loses the glow in the air, so neither case breaks drawing. `shutdown` must unload `litOther_` and every `otherShader`, and reset `litGlowApart_` and `glowApart_`, so a later `init` starts clean. Separately, `releaseCpu` has to free the CPU copy of the town's depth-only mesh, `townDepth`, alongside the town parts.

The test should load a map with a sky program and set `airGlow` to zero. It should then draw the sky, the world, a mesh mixing only gun patterns and one mixing in stone, both lit and toon shaded. It does this once with the glow deferred and once without. It should check that `glowDeferred()` matches the request each time, and that the two images agree. Together that shows every program compiled without the loop shades the same as the one with it, and that nothing is lost across the swaps.